The documentation for tga_write leaves two things unclear. It does not say how 16-bit pixels are encoded or how they read back. It also suggests that a failed write just returns a code. Callers need the real 16-bit format and the real failure behaviour to handle results correctly.

Right now the header comment on tga_write says two things about failure. It returns 0 or -1 (logged), and a failed write leaves what was written. It says nothing about how 16-bit output is encoded. A caller would expect -1 to come back as a return value. It would also have to guess whether 16-bit pixels round-trip with their alpha mask. The writer probably throws the int -1 when a write fails, and it probably always emits 1-5-5-5 with one attribute bit set in the descriptor. That means tga_read returns a 1-5-5-5 image with an 0x8000 alpha mask. This needs checking against the implementation before I document it.

I am only making the contract explicit, not changing behaviour. So I keep the existing options wording and add the 16-bit encoding and the thrown -1. Callers that only check the return value probably need a catch added, and I should look at them. A test should write a 16-bit image, read it back with tga_read, and assert the masks and attribute bits. A second test should force a write failure and assert that the int -1 is thrown and that the partial output remains.